Two gaps in the save-name and left-behind tests need closing. For a save file that is a link to a very long name in another folder, the test only uses targets that differ at their first byte. It never checks the derived new-file, backup and kept names directly. If a length cut counted from the start of the full path, two targets that differ only near the end would share names, and that would go unnoticed.

The left-behind walk also assumes everything kept ends up in "away". A marker can name another save's file, and that file must stay untouched where it is.

The links test in SaveNames loops over two lengths, 250 and 255. It makes two targets of repeated 'a' and 'b' in "elsewhere", links the pair files to them, saves twice and checks the result. Those targets differ at their very first byte. A cut that shortens a derived name by counting from the start of the path, instead of from the start of the target's own name, would still keep them apart. The test only looks at the end state of the folders. So the case it exists for, a long name cut on its own basename and never on its folder, is only weakly covered.

I want a third case where the targets are 255 bytes and share all but the tail: 244 'x' characters followed by " save a.dat" and " save b.dat". A cut measured wrongly collapses these, and both files would get one new file and one backup. To keep the three cases readable I turn the loop into a small table of a trace name and two target strings. The link setup and the final folder comparison then take their names from the table rather than building them from a length.

The end state alone is not a sharp enough check, so I also call console::pair_names on console::posix_file_system() with kPairFiles. For every file I check four names: new_file, backup, and console::kept_name of the target at 1 and at console::kMostKept. Each must have "elsewhere" as its parent folder, and each filename must fit within console::kMaxFileNameBytes. I collect new_file and backup for both files into a set and expect four distinct entries. That pins the collision directly, and it pins that no derived name escapes into the link's own folder. The existing save, load and folder checks stay after this.

The second gap is in LeftBehind. Most of its cases lay down a marker that cannot be vouched for and then move everything away. I add a case where the marker is whole, but every "hero save b" inside it is rewritten to "zero save b". The marker then names this save's text file together with another save's binary file. I write "zero save b.dat" and "zero save b.dat.old" beside it. The point is that if the start acted on this marker, it would probably drop that other save's backup. The expected outcome is still unvouched, with nothing in the way.

That case breaks the walk's final assertion. After the kept files are moved away and the start goes on to a new game, the test expects folder_files("away") to equal everything kept. But the zero files belong to no part of the hero save and should not be moved at all. So I split the kept map into the save's own files and the others, using the names from save_file_names("hero"). "away" must hold exactly the own files, and each other file must still read back with its bytes where it was written. I need to check that save_file_names covers every name the walk counts as the save's, including kept and marker names. Otherwise existing cases would start failing for the wrong reason.

Edge cases to keep in mind: a 255-byte target is already at the limit, so the derived names must be cut rather than just suffixed. The kept name at kMostKept is probably the longest suffix, so it is the tightest check. Other test files change alongside, but this file only needs the table, the name checks and the split in the walk.